In the rewrite test that applies every rewrite to every variant, only GridSampleFast is checked for idempotence on a second pass. Every other rewrite skips that check. Each rewrite should find nothing more to do when it runs again on its own output, and the test should catch any that do not.

Right now the idempotence line in EachRewriteOnEachVariantAppliesOrRefusesWholly only calls apply when c.rw is kFast. For every other rewrite it compares a literal 0u with 0u, so it passes without testing anything. The comment even says "GridSampleFast twice". So a rewrite like kWarp, or any other, could keep matching its own output and the test would not notice. Nothing in the test needs that gap, because the second pass already runs on a copy, again, and does not touch m.

I'll call apply(c.rw, again, reason) for every case and expect 0u. I won't just widen the condition to list more rewrites, because the rule should hold for all of them by default. Cases where the first apply refuses are probably fine too, since running on an unchanged model should find nothing either way. One thing to check is whether any rewrite's matcher re-fires on its own output. If one does, this test will now fail, and that is a real bug to fix in the rewrite. I should not exempt it.